The one-line text fields on the main window take pasted, dropped or programmatically set text with line breaks. A line break then reaches an operation, where it never matches or writes a bare LF into CR LF files. Each such field should keep only the first line of what came in, and the window should be told so it can let the person know.

Today create_form1_controls just makes QLineEdits, and nothing stops a multi-line paste or drop from reaching them. I want a header-level helper, keep_one_line, that takes a field and a callback. The callback lets the window decide how to tell the person, rather than this code choosing for it. A textChanged watcher is the simplest hook for all three routes in: paste, drop and setText. A validator does not cover setText, and filtering only paste would miss drops. The watcher remembers the last good text. It finds what came in by comparing the common prefix and suffix with that text. It keeps the first non-empty line of the inserted part, restores the surrounding text and puts the cursor after the kept part. Breaks are not only LF and CR but also VT, FF, NEL and U+2028/U+2029. A leading break must not leave an empty insert.

Alongside this, Dir1 becomes a FolderTree instead of a QTreeView, so the header swaps that forward declaration. The keyboard-order comment is worth making precise too. Tests should pin down: a paste of "a\nb" mid-text yields "a" in place; a paste of "\n\nb" keeps "b"; text without breaks passes unchanged and does not call told; setText with CR LF keeps the first line.